When a save runs out of disk space part-way through, the user's existing file can be replaced by a truncated one, and the save may look successful. This applies to saving a bank, saving a library, writing the working bank and writing the Cakewalk instrument file. A save that cannot write everything must fail. The file already on disk must stay exactly as it was, and no temporary file may be left next to it. The user-facing saves must show the usual "Could not write file:" message. The working-bank write must report the failure without showing a dialog.

Every whole-file write goes through the shared write helper. It opens a QSaveFile on the path, writes the content, checks that the byte count returned equals the content size, and on a mismatch calls cancelWriting and returns false. That check looks sufficient, but it only covers what QSaveFile accepts into its buffer. For small content nothing reaches the disk yet. The data waits in the write buffer until commit, and commit's flush does not report a short write. So on a full disk, write reports the full size, commit goes ahead, and the temporary file replaces the user's file in its truncated state.

The fix belongs at the point where the failure is still recoverable. I make the helper flush explicitly after writing and treat a failed flush the same as a short write: cancel and return false. Cancelling still throws away the temporary file, so the old file is untouched and nothing is left behind. Checking the result of commit would not be enough, because the problem is that commit's flush does not report a short write. Checking the file size after the write would come too late, because the rename has already happened by then. Putting the flush in the helper also covers every caller at once, instead of fixing each save path separately.

The callers already turn a false return into their own reporting, and I keep that as it is. Save_File_As for a bank (kind 14) and for a library (kind 6), and CUB_Patch_scrip::CreateCakeFile for the Cakewalk file, should show "Could not write file:", the end-of-line text and the path. Vost_File_Load_Module::PreSave_Vost writes the working bank at Additions_Module::Path_EditorData(). It should return false and show no message, and the test should pin that down too. I still need to confirm that each of these paths really goes through the helper. The test will show that.

A full disk is hard to reproduce in a test, so I lower RLIMIT_FSIZE to 64 bytes while the write runs, whatever the user's rights. The kernel then makes the write fail, and SIGXFSZ has to be ignored so the test process is not killed. Afterwards I restore both the old limit and the old signal handler. The marker file "the user's old file" is shorter than 64 bytes, so it can be set up before the limit applies. The saved bank, library and Cakewalk content should be larger than that, probably well larger, once the fixture bank is filled and a library preset is added.

For each case the test pins down four things: the write returns false, the file still reads "the user's old file", among the folder's files whose names contain that file's name only the file itself remains, so no temporary was left behind, and the dialog messages are exactly the expected ones. It clears the shown messages between cases so that one case's message cannot count for the next.